When the post-processor repoints a function's entry or result node from old parameter names to new ones, it looks pins up by closest name, in any direction. A near name can therefore pick up another parameter's pin, or a result node's output, and the wrong pin gets its links taken over. Lookup should hit only the exact parameter pin, spelled the way pin matching spells names.

Today `FindMatchingPin` spells both the wanted name and each candidate's name by copying the string and calling `ChopGuidWhenLong`. It then keeps the candidate with the smallest distance. The terminator repointing in the other file reuses this through `FindPinByName`, with `AnyDirection` and no filter. So a rename lookup can return whatever pin is nearest. The comment there even admits the closest pin to the old name may be the new pin itself. For parameter repointing that fuzziness is the bug: a near name is a different parameter. I want an exact-name lookup restricted to live, non-orphaned output pins (the direction an entry gives its parameters). It still has to chop the GUID the same way matching does, or struct-member names with GUID suffixes won't compare equal.

Rather than duplicate the chop logic in the caller, I'll pull the copy-and-chop step into a public static `PinNameForMatching` and use it in both places inside `FindMatchingPin`, so behaviour there stays the same. The header needs the declaration. A test should pin down three cases. First, two parameters with near names each repoint to their own pin. Second, a result node's pins are never taken. Third, a GUID-suffixed long name still matches its chopped form.